Sorting every listed player's opponents by kills happens serially in finish_opponents, between the ranking pages and the player pages, and this delays the run. The opponents should be sorted earlier, beside the ranking pages on the second thread. Player pages and the export must still see them in the same order.

Today sort_p2ps checks the key, computes exchange_order_of over player.opponents, applies that order, and reorders the player's opponent_indexes entry. finish_opponents calls it with SORT_KILLS for each listed player, or for every player when every_player is set. The problem is that sort_p2ps sets sort_key, and other code probably reads that shared field. If two threads called it for different players while the ranking pages still use sort_key, they would clash. I want a way to sort that leaves sort_key alone and only touches each player's own opponents and index table. Distinct players can then be split between the page worker and the driver.

So I am factoring the apply_order and opponent_indexes reorder into a private reorder_opponents, which sort_p2ps keeps using. sort_opponents walks a list of owners, reorders by kills only when there are at least two opponents, and always sets opponents_by_kills. finish_opponents can then skip players already done and sort any leftovers itself. A test should check that the opponent order and index lookups match the old serial result, with and without the JSON export.